Generating waves with pellorin-play's --generate makes a full text table first and then converts that text back into codes, which is wasteful for large runs. The codes should come straight from the generated samples. They must be exactly the codes that converting the table's text would give, and the fuzzer should hold that equivalence for arbitrary input.

The fuzz target today takes arbitrary text through ChannelWords into channels. It either checks the refusal or builds a short table, and checks that each printed cell parses as a number within 1e9 V. Nothing ties codes to that table, because codes only ever come from parsing text. Once a direct path from samples to codes exists (GenerateCodes in GeneratedCodes.h), it can drift from the text route through rounding, range handling or repeated channels. The fuzzer is the natural place to pin the two together, since it already has both the settings and the printed table.

For each board range 0 through 3, I build a ConversionSettings. It asks for one more channel than the generator makes, so the last channel repeats the code before it. The columnRanges differ from the board range, taking (range + 1) % 4 each. I compare the direct buffer's codes with BuildScanBuffer run over the table's text at the same 20 rows, and require that the direct result exists. The session side also needs a way to keep codes without a table, which adoptCodes provides.